The desktop shell cannot yet show the Form page in any of its three diversity layouts (no diversity, space, frequency), the Rain dialog, or the Selection list. There is also no results window to open from the program. Scripted scenario runs cannot drive or name these screens either. These screens should appear in the Qt desktop program, and both live use and scenario playback should reach them, so that a whole hop can be worked through as it can today up to Prxth.

Right now the desktop entry point builds the Qt main window, dialog host, message boxes and file chooser, then hands them to the Session and, when a scenario is playing, to the ScenarioPlayer through PlayedProgram. formName maps each DialogId to the short name the transcript uses, and it stops at Prxth. Any other form falls through to "form". The Form page, Rain and Selection dialogs are being added as forms, with their .ui builders and control tables. So here I give the three Form layouts the single name "Form", since a script should not care which diversity layout is up. Rain becomes "Rain" and SelectionList becomes "Selection".

The results window is a separate top-level window, not a form inside the dialog host. I construct a QtResultsWindow parented to the main window and set session.resultsWindow to point at it, so Session code can show results. I am assigning the member after the Session is built rather than adding it to SessionPorts, because SessionPorts is probably shared by other entry points that have no results window. PlayedProgram also needs it, so the player can check or drive it. I still need to confirm that PlayedProgram's member order puts it after host. A test should pin down that the three Form layouts all record as "Form" in a transcript, and that a scenario can reach Rain and Selection under their names.